In a job run, the per-port summary row shows only the last unit's seconds, and its bytes column comes out 0. In loop mode the figures don't reflect what the port actually did. The row should show everything the port did: the bytes written by every unit, and the time from connect to close, including waits for boards. That makes multi-unit runs comparable and readable.

Right now UnitResult copies outcome.Seconds into the result, so a job's row carries one unit's time. Nothing in TJobSession sets Bytes, so the bytes column probably stays 0 for jobs. In loop mode that hides almost all of the work. The plain CLI session has a similar problem. It times only the operation, and the result's bytes come from the last stage, which may be a verify or blank check rather than the write. I'm handling the job side here by leaving per-unit bytes and seconds in each unit's verdict line and accumulating at the session level. UnitEnded already sees every TUnitOutcome, so it can add each outcome's BytesWritten into a session counter, in the same place it folds Ok and ExitCode into LoopResult. Run then times itself with a steady_clock taken before Start and read after Finish, which covers the connect and the loop's idle waits.

Bytes becomes 64-bit, because a long loop can overflow 32 bits. The summary format has to use %llu with a cast. The unit outcome needs a BytesWritten field, summed only over Write stages. A test should pin that blank-check bytes are not counted as writes.